The session's list of places where a plug-in wrote to the registry or a file, or started a program, misses places. It is built from the worker's effect ring, which holds only a few effects. When one run of calls writes more than the ring keeps, the earlier writes are gone before the session reads them. Their places never appear, and the per-place counts are wrong. Every place a plug-in writes or starts at should be listed once, with the call that first did it, however busy the run was. The per-place count can go, since it cannot be trusted.

Today `TakeEffects` walks the ring entries past `effectCursor_`. For each registry write, file write or program start, it matches the described words against `effectPlaces_`. It bumps `times` on a match, or appends a new entry while fewer than `EffectPlacesKept` are held, and otherwise bumps `effectPlacesNotKept_`. The ring is only `EffectCapacity` deep, so places written early in a long run are overwritten before they are read, and `times` undercounts whenever the ring loses effects. The cause lies in the worker, not in the session's bookkeeping. A deeper ring would only move the limit.

The worker now keeps the first write or start at each place in separate slots that the ring cannot overrun, and ends the call's run when it records one. So I read those slots in a new `NotePlaces`, called from `CallWorker` after every request, while `DescribeSerial` can still name the call. I track `placeCursor_` to take only slots not yet seen. The log starts afresh with each load, so when the slot count drops below the cursor I reset it to 0. I also zero it alongside the other cursors in `PlayFromFreshLoads`. I still skip places whose words are already listed, because the worker's dedup works on digests and restarts with each log, so the same place can come back. `times` goes, since a count of first writes means nothing. The held-back tally that followed the loop moves into `NotePlaces` too, so it is taken after every request. Places that overflow the worker's slots are counted in `newPlacesNotKept`. Whether that should feed `effectPlacesNotKept_` still needs a look.

A session test should drive a call that writes more places than the ring holds in one run, and check that the first place is still listed with its call name. It should check that a place written on every call appears once, and that a fresh load lists places again without skipping slots.